There is no command-line way to ask a running Tockel for the next wallpaper picture. The other actions each have one (--today, --add, --review, --options, --about, --exit). I want a --wallpaper command that shows the next picture right away. If a change or refit is already running when it is asked for, the request should still happen once that finishes and not be silently lost.

Right now ActionWallPaperExecute returns early while m_changingWallpaper is set. That guard is meant for timer ticks: a second change would pick the same picture, since the first is not yet recorded. The flag is also held during refitWallpaperToMonitors. A --wallpaper command routed straight to ActionWallPaperExecute would therefore be dropped whenever it lands during a change that waits on rendering in an event loop. That is fine for a tick but wrong for an explicit user request.

I'll add a separate entry point for the command. When a change is under way it records the request in a flag and returns. Otherwise it clears the flag and runs the change. Both ActionWallPaperExecute and the refit then check that flag after their guard goes out of scope. So I'm narrowing the QScopedValueRollback into an inner block. If the flag is set and we aren't exiting, they queue a trigger of ActionWallPaper rather than recursing inside the unwinding call.

The command tables also need the new word, between today and about, and the no-tray help text must list it. The tests should pin down two cases. Asked when idle, exactly one change() happens and one picture is recorded. Asked while a large picture renders, a second change follows afterwards.